Verdict limits and warnings are read from process-wide globals. That makes the verdict rules hard to test, because tests have to mutate and restore shared state. Each result handler, defib recovery included, should judge readings against the limits in force for the current run's station settings.

Today DefibRecoveryResults::RXDefibRecoveryTestData gets its DEFR4 and DEFR60 pairs from VerdictLimits::For(name, zamo80). That call probably reads the Globals::Limit* and Warning* variables. The same pattern shows up in the ACLG, ACZ, ACZ30, DCO, NOISE, BIAS and SDR handlers. The existing rules test has to overwrite those globals and then restore them afterwards. That is fragile, and it keeps the verdict code tied to hidden state.

The fix is to pass a config::Limits into VerdictLimits::For and have every caller supply it from the reading flow. ResultReplyFlow can expose a const Limits() accessor that returns the sequencer's settings limits. Each handler already holds m_flow, so this is a one-argument change per call site. I don't want each handler reaching into the sequencer on its own. The defib pair still uses zamo80 as true for both keys. The test should build its own Limits with distinct values. It should check that each test name and model picks the right field pair, and that an unknown name like PACE1 still throws invalid_argument.